Key switching carries each decomposition digit into the other primes as a value taken in [0, q_J). That digit has a mean of q_J/2 in every coefficient. The keys' errors, divided by P, turn this mean into noise that piles up in the slots whose roots lie near 1 and −1, slot 0 first. When q_J is about as large as P, those slots can carry up to a hundred times the noise of the others. The digits should instead be carried over centred, as signed residues. This has to give the same exact result on every SIMD kernel path as on the portable path.

Right now `switch_key_inplace` takes each digit modulo q. It copies the digit as it is when q_J is no larger than the key prime q. Otherwise it calls `modulo_poly_coeffs`. Either way the digit stands for a value in [0, q_J), so its mean is about q_J/2 rather than zero. That constant offset, multiplied through the key errors, is what concentrates the noise in a few slots. The fix is to read a digit x as x when x ≤ (p−1)/2 and as x − p above that, then bring it modulo q. Modulo q_J the centred digit is the same residue, so the output prime's own digit is left as it is.

I could centre with a branch in the evaluator and call the existing reduction. But this loop runs for every digit and every key prime, and the elementwise kernels already have a dispatch table with AVX2/AVX-512 variants. So I am adding `reduce_centred_kernel` next to the other kernels, plus a `reduce_centred` slot in the table. The trick is to add shift = (q − p mod q) mod q, which is −p mod q, whenever x > half. That keeps every word non-negative and below p + q, so there is no signed arithmetic. When p ≤ q the shifted value is already below q and no reduction is needed, which I mark with ratio 0. When p > q I reduce with the quotient estimate floor(2^64/q) from `const_ratio()[1]`, then do one conditional subtraction. The table comment requires words below 2^63 before that reduction, and the scalar tail and the vector part have to follow the same two cases.

The edge cases are the boundary around half: (p−1)/2 is the largest digit kept as is, and (p+1)/2 is the first that wraps. Then 0, 1, p−2 and p−1. Then the relative sizes: p much larger than q, p smaller than q, equal bit sizes with different primes, and p = q, where shift is 0 and the result must equal x. The 61-bit primes matter because p + q gets largest there. Small primes such as 20 and 12 bits, and counts that are not multiples of the lane width, check that the scalar tail agrees with the vector part.

The test loops over the portable, avx2, avx512 and avx512ifma paths and skips any path that `set_kernel_path` refuses. For each case it takes the largest prime of each size, and the second largest when the two sizes match. It places every edge value in the first eight words and in the last eight, and fills the middle with random digits and repeated edges. It compares against an exact `__int128` computation of the centred residue modulo q. It also runs the kernel in place to make sure aliasing `out` with `x` works. Failures are capped at five messages per case, and the test asserts that at least one path ran.

The evaluator also has to change: the copy-or-reduce branch becomes a single call to the new kernel, and the unused local `q` goes away. Probably other callers that feed digits across primes should be checked too, such as any hoisted or batched key-switch path. Since centring changes the noise and not the decrypted result, existing correctness tests should still pass. Slot-noise measurements should flatten.